Native code outside readResource needs to know where the current context's download cache keeps a URL: the local file path and the recorded charset. Today that lookup is written inline in readResource, so anything else needing it would have to copy the logic. Those callers also need the URL resolved against the start page and whether the cache can answer without asking the server. Separately, a mini game passes bare paths with no scheme and no start page. Those should be read as paths rather than producing nothing.

Today readResource works out the local path and charset itself. With a current network, it asks the cache. If the cache is a ResourceRequestCache, it calls lookupUrl on the resources and gets the charset with getCachedCharset. Otherwise it calls the generic lookup on resolveUrl(url) and keeps only localPath. Other native functions probably need the same answer, such as the file and image script functions being installed in the iOS context. So I am pulling this into a standalone function declared in the header, returning a small struct. readResource then becomes a thin caller that hands the path and charset on to ResourceReadTask, with its sync and async behaviour unchanged.

I am not just exposing path and charset. The struct also carries resolvedUrl, computed once through resolveUrl for both cache kinds, and a flag saying whether the cache answers locally. For the resource cache, that flag means the result code isn't Miss. For the generic cache, it means the code is neither LookupMiss nor LookupStoredRedirect, since a stored redirect still needs the server. Computing this here keeps callers from having to know both cache types.

For the edge cases: without a network the function returns an empty struct, which matches the old empty path and charset. When no path is found and resolveUrl gives an empty string, the URL has no scheme and no page to resolve against, as in a mini game. I then take the URL itself as the path, and it is looked up in package entries first, then the bundle. This fallback also changes readResource for such URLs, which is intended.

Tests should cover four things: the no-network case, the bare-path fallback with no start page, the answersLocally flag on a fresh hit versus a miss or stored redirect, and the charset coming through from the resource cache.